The batch test suites each carry the same per-test setup and teardown. Each one builds its own program fixture, scripted converter, power-off recorder, window and temporary folder, then releases the converter and waits for the window to go idle before tearing everything down. The copies have already drifted apart: some guard against a missing window and some do not. I want this lifecycle defined once, so every batch suite starts and ends a window the same way.

Right now TestBatchGuards, like its siblings, holds five members: fixture, converter, powerOff, window and files. init() creates them in a set order and queues the playable output on the converter. cleanup() sends "release", waits with QTRY_VERIFY until the window is idle (allowing for a null window), then resets everything and clears window. TestBatchComfort's cleanup skips the null check and does not clear window, so the copies already disagree. I'll move the members, the start sequence and the end sequence into one shared helper that each test class inherits privately next to QObject. init() becomes a StartWindow() call followed by whatever is specific to the suite, here choosing the output folder and queuing progress. cleanup() becomes EndWindow().

The helper should queue the default PlayableOutput itself, because every suite queued it. Suites that override the output can still call Put afterwards. The helper should also keep the more defensive teardown, with the null-window check and the window reset. TestBatch still keeps its own playableOutput for later assertions, and that probably needs a look. A plain non-QObject base keeps moc happy, since only QObject may come first. There are no new tests. The existing suites should pass unchanged, and that shows the helper reproduces the old lifecycle, including a clean teardown when the window is idle.